Several test files each keep their own small helper, or an inline ofstream/ifstream block, for writing a byte buffer to a file or reading a whole file back. The copies drift apart in signature and casting, and they pull in extra includes. I want one shared way for tests to write and read whole files, used everywhere, so that fixing or changing that behaviour happens in one place. What the tests check should not change.

The wave reader tests have a local writeFile(const std::string&, const Bytes&) in the anonymous namespace. It opens an ofstream in binary mode and writes the buffer with a reinterpret_cast and a streamsize cast. Another test file has a near copy that takes fs::path, plus its own readFileBytes. The sample dialogs folder, the shell end-to-end test and the frame fixture each inline the same ofstream write. The shared temp-dir support header already has readFileBytes and readFileText taking std::string, and TempDir::write does the write inline too. I'll put a writeFileBytes template in that header, taking std::filesystem::path and any container of one-byte elements. A static_assert on sizeof(*bytes.data()) == 1 covers vector<uint8_t>, vector<unsigned char>, strings and arrays. I'll also switch the readers to filesystem::path and move them above TempDir so TempDir::write can call the writer.

In this file the change is small. The local helper and the <fstream> include go away, and both call sites use writeFileBytes. Because the helper is a template, a braced list such as {'o','l','d'} has no type to deduce, so callers that pass one must spell out Bytes{...}. Here the notes file already passes Bytes{'h','e','l','l','o'}. A path containing % characters should still reach the filesystem as plain text, because the writer just opens the path it is given. The existing assertions on load and getSampleWords keep checking the round trip. No new test is needed, since behaviour is the same and the point is only sharing the helper.